The camera bench's numbers for the live synthetic camera cannot be trusted now that the camera renders from a texture. The standalone measurement renders only 20 frames, does not step the probe the way it is lowered, and counts the first texture fill as an ordinary frame. It also times by wall clock, which hides how much CPU the encoder threads use. The camera process reports no CPU figure either. I want per-frame CPU cost for rendering and encoding at the slow winch speed, plus how many cores the live camera process needs, so we can size machines.

Today the bench's standalone measurement calls RenderYuv420 for 20 frames. Each frame's depth is 4 tenths of a millimetre further on and the heading stays at 30 degrees. It times each render and encode with steady_clock and prints milliseconds per frame and frames per second. The camera process's pose lambda lowers the probe at a hard-coded 5000 tenths of a millimetre per minute, that is 0.5 m/min. At the end it prints only the server's own wall-clock render and encode totals.

The synthetic camera now keeps a ring-buffered texture of the wall. It renders only the rows that come into view, and it exposes a count of texels rendered. That makes a frame's cost depend on how far the probe moved since the last frame. The first render of a fresh camera fills every level, so counting that frame in the average inflates it badly. Four tenths per frame is also not a real speed. I take the step from bhv::sim::kDefaultWinchSpeedsMPerMin[0], converted to tenths of a millimetre per second and divided by 20 frames per second. I'll confirm that this is the slow winch speed the site model uses now that its speeds come from a table. I also turn the heading slightly each frame, so the measurement exercises the moving probe and not a static picture. I'll do one render before the loop to fill the texture and record TexelsRendered() after it. The reported texels per frame then covers only the measured frames. I'll run 60 frames with a keyframe every 20, matching the encoder's setup.

Wall time is the wrong measure here. The encoder runs its own threads, so a wall-clock encode time says little about the cores it consumes. I could sum per-thread CPU with the existing ThreadCpu map, but nothing else runs in this process during the measurement. So CLOCK_PROCESS_CPUTIME_ID around each render and encode is simpler and counts the encoder's threads too. I'll add small helpers for process and thread CPU seconds, which needs <ctime>. I still print frames per second by the clock for comparison, and I label the main figure "on one core". I flush stdout after printing because the process forks afterwards.

In the camera process, I read the process CPU time just before writing the port to the parent and again once the quit pipe closes. Dividing by FramesEncoded gives CPU per live frame for the whole camera process. Multiplying by options.fps gives cores needed. This is printed only when frames were encoded live, which keeps the clip replay path silent about it. The existing wall-clock render and encode lines stay, now marked "by the clock". The pose lambda uses the same winch-speed constant, so the live run and the standalone measurement agree. That requires including simulation/SiteModel.h.

The remaining edits are formatting: breaking up long printf calls, splitting the one-line argument parsing into separate branches, and expanding ThreadId onto separate lines. None of it changes behaviour.

The bench is a measurement tool, so the real checks belong in the camera's tests. One test should show that the textured rendering matches the pixel-by-pixel reference within rounding. Another should show that a picture depends only on the pose, not on the path the probe took to reach it. That path should cover small steps, going back up, a jump far beyond every level's rows, and poses above the hole mouth. A third check should show that a copied camera renders identically with its own texture, and that TexelsRendered grows. For the bench itself, I just need to run it once in live mode and confirm the new lines print sensible numbers.